The art generator writes the game's pictures but no desktop application icon, so an installed copy of the game has nothing to show in menus or launchers. It should also produce the app icon images, kept apart from the game's runtime assets, because they are installed rather than loaded.

Today main walks pictures::allPictures(), converts each image to ARGB32 and saves it as a PNG into the output directory, counting any failed save. Nothing yields an application icon, so there is nothing to install for the desktop entry. I want the icon drawn by the same tool, so it follows the game's art instead of being a separate hand-made file. I will keep it out of allPictures(), because that set is what the game loads, and an icon mixed in would probably end up shipped as a game asset.

So I am adding an icon module whose appIcons() returns Picture values, probably in several sizes. main writes them into an "icon" subfolder, created with mkpath. That loop uses the same save-and-count logic as the picture loop, so failures still reach the exit status. An unchecked mkpath failure still shows up as failed saves. The install rules need a look so the icon folder is installed and not packed with game data. A test should check that each icon file exists and decodes at the size it was asked for.